Passing a folder instead of an .i2a file to i2aLoadFile does not fail cleanly. A folder opens, and the length it reports is no real length to allocate. It should end the program just as an unopenable path does: status -3, with the path and "Is a directory".

Today i2aLoadFile already ends the program with status -3 (exit code 253) when the path cannot be opened, and prints the path followed by the system's reason. A folder gets past that check, because opening it for reading succeeds. The loader then asks for the file's length and probably gets a bogus value, such as an error or an enormous size. It then tries to allocate and read on that basis instead of reporting a clear error. I want a read failure to go through the same exit path as an open failure, with strerror giving "Is a directory". That is better than checking specially for folders up front, because any other unreadable kind of path gets the same clear message and the same status.

The existing death test covers the nonexistent path. I rename it to cover unopenable or unreadable paths. I add a case using testing::TempDir() as the folder. It must exit with code 253 and the message must end in ": Is a directory" plus a newline. The start of the message is not anchored, because the form of the temp folder path, such as whether it has a trailing slash, may vary.